The SSE4.1 fast IDCT carries its own private helpers: an eight-lane 16-bit transpose and a small type for holding eight lanes as two four-lane 32-bit halves, with add, subtract and arithmetic shift. None of these needs anything beyond SSE2, yet no other x86 kernel can use them. As more SSE2 kernels are written, this invites copies that drift apart. The helpers should be defined once, usable from both SSE2 and SSE4.1 code, and the IDCT's output must stay bit-for-bit the same.

Today the SSE4.1 IDCT file defines `Wide` (a `low`/`high` pair of `__m128i`), `operator+`, `operator-` and `Shift` on it, and `Transpose8x8`, all inside an anonymous namespace and all marked `KORVO_SSE41`, which forces the sse4.1 target and always_inline. `IDCT_FastSSE41` loads eight rows and transposes. It runs the row pass, transposes back, runs the column pass and stores. Nothing in these helpers is SSE4.1-specific. The add and subtract are `_mm_add_epi32`/`_mm_sub_epi32`, the shift is `_mm_srai_epi32`, and the transpose is three rounds of `_mm_unpack*_epi16/epi32/epi64`. All of that is SSE2. The SSE4.1 tag is only there because these helpers sit in this file.

I want them in a shared SSE2 lanes header that this file includes. The transpose there takes an explicit element width in its name, `Transpose8x8Epi16`, so it leaves room for other widths later. The other route is to leave the SSE4.1 copies in place and write fresh SSE2 versions wherever they are needed. That is exactly the duplication I want to avoid. There is a second reason the shared copy should sit at the SSE2 level and not at SSE4.1. GCC and Clang will inline an always_inline function built for a narrower target into a caller with a wider one. The reverse fails to compile. So an SSE2-tagged helper works in `IDCT_FastSSE41`, but an SSE4.1-tagged one could not be called from the SSE2 kernels in the SAD and blit files.

What stays local is everything that really belongs to the kernel. That means the k1·a + k2·b + bias product-sum, `Narrow`, and `IdctPass` with its constants and `kShift`. The `KORVO_SSE41` macro stays too, since those functions still use it. `IdctPass` keeps calling `Shift`, `+` and `-` on `Wide` values, so the header has to provide exactly those names and signatures with the same semantics: per-half 32-bit wraparound add and subtract, and an arithmetic right shift. The header probably also needs internal linkage or `inline` on its definitions, since several translation units will include it. I still need to look at how it declares them.

Edge cases are mostly about keeping the results identical. The transpose must produce the same lane ordering as the current one, with row k, lane j going to row j, lane k. Otherwise the two passes swap roles and the output quietly changes. `Shift` must remain arithmetic (`srai`), not logical, because the intermediate sums are signed. The call site is just a rename from `Transpose8x8` to `Transpose8x8Epi16`, used before each pass.

For testing, the useful assertion is that `IDCT_FastSSE41` gives the same output as before on random blocks and on extreme blocks, for example all coefficients at the int16 limits, a lone DC, and single AC terms. Comparing against the plain IDCT would serve if that comparison is already expected to be exact. I would also add a direct check that applying `Transpose8x8Epi16` twice returns the input, and that one application puts element (i, j) at (j, i). Then the next SSE2 kernel that uses it starts from a helper that is already tested.